Arc and curve objects on the drawing site have no interactive designer. Only rectangle-style ghosts can be dragged and edited, so users cannot reshape arcs by handle. Arc editing should work the same way rectangles do whenever site designers are registered at startup.

Right now registerSiteDesigners only registers a TRectGhostDesigner with TDODesignerList::instance(), so the designer list knows nothing about arcs. The cause is simply that no arc designer is ever registered at this startup point. I am putting the arc designers in their own unit, edit/curve_designer.h, with a registerArcDesigners entry point. That keeps curve handle logic out of this file and lets the curve unit decide how many designers it registers. The alternative the existing code suggests, constructing each designer here with make_shared, would spread curve internals into this file. I call registerArcDesigners from inside registerSiteDesigners so existing callers pick it up with no change.

Registration order may matter if TDODesignerList picks the first designer that accepts an object, so I keep the rect designer first. That needs checking against how the list resolves designers. A test should check that after registerSiteDesigners an arc object gets an arc designer for beginDrag and rectangles still get TRectGhostDesigner. If the function can be called twice, the test should also check that this does not leave duplicate entries.